The 统计 window only lists every ticket there is. A cashier or owner who wants one day, a month, or one cashier's sales has to scroll through the whole history. Nothing totals sales by day or by cashier, and the list cannot be turned to show the newest tickets first.

I want to choose a start day, an end day and a cashier (or all of them), and list only those tickets. One button should go back to the full list, and another should open a per-day, per-cashier summary of the chosen days. Clicking the 时间 column title should reverse the time order. A line above the grid should say what is listed. On a store with a large history, a month should still come up quickly.

Right now the form builds one button bar, the grid, and the popup items N1 to N8. It starts on `listByTime()` and reacts to the six buttons and to double-clicks on the grid viewport. The listing it pushes into `ADOQuery1` can filter on one column and order by one column. It has no notion of a span of days, so the window has nothing to offer for "this month" or "this cashier this month". That missing piece is the whole need.

I'll add a second row under the bar. It holds two `QDateEdit` boxes with calendar popups, a cashier combo whose first entry means everyone, and three buttons: filter, clear and summary. Under the row sits a label describing the list. The labels name the two date boxes and the combo, so I'll give each date box its own accessible name (start, end) and give the buttons descriptions, because a screen reader user otherwise hears only "日期" and "至" rather than which end each box is.

The filtering belongs in the query, not in a proxy model over the grid. The grid pages through the store, so an in-memory sort or filter would only see what has been fetched. I'll build a `salesrange::Filter` from the boxes and let `salesrange` decide whether it is acceptable and what `store::Listing` it becomes. A refusal shows as a warning instead of a query. The listing carries a half-open range, so the day after the end day is the upper bound. When describing the list, I take one day off `rangeTo` so the text names the day the user picked. The summary has its own refusal check and hands the filter to the summary form through `openFor`.

The time order needs care. Filter and clear keep whatever direction is current (`newestFirst()`), so narrowing the list doesn't flip it. Clicking the 时间 title reverses the direction through the query, not the view. Clicking any other title, or the time title on a distinct listing, just redraws, because `QHeaderView` moves its arrow on its own and would otherwise claim a sort that isn't there. I only show the arrow once the user has chosen the time order by its title. That flag clears whenever the window is shown.

The arrow and the description follow from whatever listing is active. So rather than updating them in each handler, I'll hook `Query::reset` and rebuild both from `ADOQuery1.listing()`. 刷新, the buttons and the title then can't drift apart. On every non-spontaneous show, the boxes go back to today and the combo is refilled from the current cashiers, so a new cashier shows up without restarting. The form still opens on every ticket.

Other code has to move with this. The listing plan needs range conditions. With both a cashier and a range, it should probably keep the cashier column off its index so the engine walks the 时间 index over one month instead of over every ticket of that cashier. Reading a descending listing backwards also needs its comparison operators and direction inverted. The performance harness should type a seeded month into the boxes the way a cashier does, choose entries by keyboard, and click filter, the title and summary. It should pin down that a large store lists at least a month's worth for everyone, that one cashier gets no more than a third of that, that the summary has one row per day of the span, and that no prompt appears. The raw floors for the month's count, first screen and grouped summary belong beside it.